In repeat mode the box-driven production run programs a chip, then waits for the socket to go empty before it waits for the next chip. If the operator takes the chip out and puts the next one in between two polls, the socket never looks empty. The run then sits in the "remove" state forever and the new chip is never programmed. The run should notice that the chip on the socket is no longer the one it just programmed, and go straight on to program it, without needing an empty poll in between.

Today CBoxRun::Run loops over WaitFor(Socket::Chip), ClaimChip and ProgramChip, then WaitFor(Socket::Empty). WaitFor only knows three socket states from Probe: Chip, Empty and BoxFailed. A chip is a chip, so a quick swap looks exactly like the old chip still sitting there. The operator's new chip is then treated as the programmed one until it is removed. To see a swap I need something that tells two chips apart. A cheap answer is a small mark taken after programming: a few bytes of the serial number where the job has one, and the first bytes written, plus the device id where known. While waiting for removal I read those spans at each poll, without a word to the user, and compare them.

So I split WaitFor in two. WaitForChip keeps the old insert loop. WaitForRemoval returns Removed, Swapped or Ended. On Swapped, Run skips the next WaitForChip, because the chip is already there. The lost-box reporting and the poll sleep move into Lost and a PollPause helper so both loops share them. TakeMark records the mark and needs to know whether the chip passed. A failed chip does not hold the intended bytes, so its mark has to be read back instead. When nothing tells chips apart, for example no serial and nothing written, the mark is empty. AnotherChip must then say false, so the behaviour falls back to the old one. m_unlike keeps the last poll's bytes when they differed. That is probably so a single flaky read does not count as a swap, and I should look at whether two agreeing reads are required. m_markDevice covers a chip of another device id.

Tests should pin several cases. A swap with no empty poll gets programmed. A plain removal still goes through Insert. A box failure during removal ends the run as Lost. An empty mark never reports Swapped. A failed chip's read-back mark does not make the same chip look like a new one.